The library refuses to build unless long double is the x87 80-bit type: a static_assert rejects every other platform, including ones where long double is plain double or a 128-bit quad. The saturation line (TS_P, PS_T) and other correlations rely on extended-precision arithmetic to stay accurate. I want them to run in ordinary double on any compiler and platform and give the same accuracy. In particular, near the critical point the round trip TS_P(PS_T(t)) must still return t to within a relative 1e-14, because near-critical saturated states are recognised by that test.

Today TS_P and PS_T evaluate the IAPWS-IF97 saturation equations with every product and sum promoted to long double through the Ext alias. A plain-double twin, detail::saturation_t_estimate, exists alongside them. It returns NaN outside 0.0005 to 100 MPa, and the region 1 guard uses it so that it can skip the costly extended TS_P. The headers pin long double to a 64-bit mantissa with a static_assert, so the library only builds where long double is x87 80-bit. I want to drop that requirement and work in double throughout.

The reason plain double was not good enough lies in equation 31 as printed. The term under the root is (n10 + D)² − 4·(n9 + n10·D). Near the critical point D comes within 3 of n10, and the subtraction cancels about five digits. The tests record that a plain double evaluation misses the round trip at many temperatures, against the 1e-14 the near-critical states need. Extended precision only hid that cancellation. Expanding the expression gives the same quantity as (n10 − D)² − 4·n9, and there the difference n10 − D is formed first and squared, so nothing cancels. I would rather fix the conditioning than carry a wider type, because it works on every platform and costs nothing. PS_T (equation 30) has no such cancellation, so it just drops the Ext promotions and uses plain double constants such as 2.0 and 4.0.

Once TS_P runs in plain double, saturation_t_estimate is the same computation with a range check added. A separate double estimate no longer earns its place, so I remove it together with its ESTIMATE_P_MIN and ESTIMATE_P_MAX bounds and the `<limits>` include. Its caller in the region 1 guard, and the SATURATION_T_ESTIMATE_ERROR constant in internal.h, still need a look: they should simply call TS_P. Probably the guard becomes simpler rather than slower. I will add a TS_P benchmark at 20 MPa, near the critical end, to watch that cost.

Elsewhere, the Ext uses in the T_PS solver, its TOLERANCE and ENTROPY_SCALE constants, and the static_asserts in both public headers all go. Tabl1's PS_MIN and PS_MAX were long double decimals compared in extended precision. They become doubles chosen on the inner side, so the double nearest 21.82, which lies above that decimal, stays outside, as it did before. SIGP's lower end gets the same treatment. Above the critical pressure TS_P keeps extending the line's equation. A trial state that lands exactly on it there must not be treated as saturated, and the solver's trial classification has to handle that.

For tests, the existing round trip over temperatures above 350 °C must stay under a relative 1e-14 in plain double, and its comment should say why. The estimate-versus-TS_P test goes away along with the estimate, and the test file no longer needs internal.h.